When the whole program is minimised, the window system minimises its dialogs along with it, and it reports that after the program has already hidden or unloaded them. The form takes on that minimised state, so the next Show leaves the window off the screen with no way back. A form that is no longer loaded or shown should ignore such reports. A window that cannot be minimised on its own (no minimise button, or a fixed dialog) should come back to the screen whenever it is shown.

Today UserSetWindowState probably takes whatever state the window system reports, whether or not the form is loaded or on screen. Show loads the form and raises Resize on the first showing after a load, but it never looks at WindowState. The minimise report comes after the form has already gone, so resetting the state in Unload or Hide would not help: the late report would undo it. The fix belongs in two places. UserSetWindowState does nothing while the form is not loaded or not shown. Show puts a window back to normal when it has no minimise button or is a fixed dialog (BorderStyle 3). A form that is shown and can be minimised by the person still takes the system's word, and it stays minimised when shown again.

The test should cover several cases, for both Unload and Hide. A late kWindowMinimized report changes nothing and raises no events, and the state after Show is normal. A shown form with MinButton stays minimised through Show. With MinButton off, or with BorderStyle 3, Show brings it back to normal. The vehicle specs window and the application's minimise hook also change so that minimising counts as leaving the specs window.